When the editor opens a document it waits for the converter to finish, then decodes every page image again to build the thumbnail strip. On long books this leaves the user staring at a busy window. The converter should report progress on standard output as it works. First it gives the page count. Then it gives each page's pixel size, in page order. Then it reports each page as soon as that page's image, text layer and 85×85 thumbnail are complete on disk. The editor can then lay out the document at once and show pages as they arrive.

The converter renders pages on several workers. Each page's image and text layer are written as `text_pg_%04d.png` and `.htm` in the output folder. When a run fails, `removePagesFrom` deletes pages from a given number onward until it finds one with neither file. Nothing tells the caller what is happening until the process exits. The editor therefore has two costs on a big book: the wait for the whole run, and a second pass that decodes every page image only to shrink it into a thumbnail.

The converter already knows each page's crop box and rotation before it renders anything. So it can announce the page count and every page's final pixel size up front. The editor can then build the list and size the placeholders straight away. After that, one line per finished page lets the editor show that page and its thumbnail. I plan to have the converter draw the thumbnail from the image it has just rendered, at a fixed square side of 85 whatever the page's shape. It goes in a `thumbnails` folder under the same file name. `removePagesFrom` then has to delete thumbnails too, and its stop condition has to count them, or a failed run leaves stale pictures behind.

I prefer plain text lines on stdout to a side file the editor would poll. The editor already runs the converter as a `QProcess`, so reading its output is cheap and needs no timing guesses. The key rule is ordering. A page's line must not appear until all three of its files are closed, because the editor acts on the line immediately. Since workers finish out of order, the page lines can come in any order. The size lines, though, come before any page line and in page order.

The test has to pin down that contract from the outside. I run the real converter with `-htmlformat` on a six-page PDF that alternates letter pages with landscape 842×595 pages. Mixed shapes catch any size line that repeats the first page's size, and they show that every thumbnail comes out 85×85 regardless of shape. I read stdout in the `readyReadStandardOutput` handler and split it on newlines myself, keeping any partial line for the next read. For each `page n` line I check at that moment that the png and htm exist and that the thumbnail loads at 85×85. Checking inside the handler, rather than after exit, is the whole point, because that is where a premature announcement would show.

After the process ends, the test checks several things. The exit code is 0. No partial line is left over, so the last line ends with a newline. No page was announced early. There are exactly 13 lines: the count, six sizes and six pages, with nothing stray on stdout. The first line must be `pages 6`. Lines one to six must be `size n w h` in page order, with w and h equal to the written image's real dimensions. The last six, once sorted, must be `page 1` to `page 6`. Sorting keeps the test from depending on worker scheduling.

I still need to check that the editor side parses these lines and reads thumbnails from the new folder. The window benchmark that drives the real converter is probably where that shows up. A generous timeout of 60 seconds keeps slow machines from failing the test.